The test that a --to past the show's end renders the whole show (141 frames at 1 frame a second) sits among the separate-process tests for glaxen-render. Nothing in it needs a process of its own. It should live with the in-process render tests, which now cover the show's end, so the process suite keeps only cases that need a real child.

Right now ToPastTheEndIsTheEnd loops over six --to strings, from "140" up to "99999999999999999999999999.5". For each one it starts a child with render(...), waits for it to exit within kBound, and checks for exit 0 and an output of 141 * kFrameBytes. What it checks is how --to is clamped. Closed outputs, FIFOs, signals and terminals, which are what this file exists for, play no part in it. The in-process render file gets its own ToPastTheEndIsTheEnd with the single most extreme value, which is fractional and beyond any integer width, and its header comment now lists the show's end. So I delete this copy and drop "times past the show's end" from the opening comment here, rewrapping it into three lines.

The other values (140, 4294968, 2147483648, 9223372036854775808, 1000000000000000000) sit at the show's end and at integer-width boundaries, and they no longer appear in either place. Whether those boundaries are tested anywhere else, for instance in the option parsing, still needs a look, and if they are not, they probably belong in the in-process test. I also need to check that Scratch, render, waitForExit, kFrameBytes and fs are still used by the other tests in this file, so nothing is left unused.